A caller that already holds the fileblock lock for a series of changes cannot safely wait for another lock. LockFileblock and LockRecord always wait, for the long and short timeouts respectively. There is also no way to ask whether a record lock would be granted without taking it, or whether anyone else has the fileblock open.

I want four things. One-try versions of both locks that fail at once with 10330 or 10335. A record-lock test that takes nothing. A check for other opens of the fileblock. The caller can then avoid deadlocks and size its hold to the contention.

Today LockFileblock runs inside GuardedOperation. It skips the work when there is no net state, when the lock is already held, or when the fileblock is lock-free read-only. Otherwise it takes the whole FileblockLockRegion through LockRegion with kLockLongMs and kLockStepMs, and fails with 10330 if that does not succeed. LockRecord does the same on the data handle with kLockShortMs. When LockRegion fails it pops the record it had pushed onto record_locks. Both timeouts are fixed in the bodies, so a caller has no way to ask for a single attempt.

The need comes from the hold series on the access layer. A series of lines keeps the fileblock lock across several changes. While it does, it must not sit in a wait for another user's record lock or fileblock lock, because that user may be waiting on it in turn. The series also wants to know whether others have the fileblock open, so it can choose a shorter hold when the file is shared. And holding the fileblock lock already keeps everyone else away from the record, so it is useful to test a record lock before committing to take it.

I want to keep one body per lock rather than copy it. So I move each body into an anonymous-namespace helper, LockFileblockWithin and LockRecordWithin, that takes the timeout. The public LockFileblock and LockRecord pass the old constants, and the try variants pass 0. I expect LockRegion with a zero timeout to make exactly one attempt and never sleep, but that still needs a look at its loop. The test will pin it down either way.

TestRecordLock should take nothing. It asks CurrentOs().TestLock on the record's region and fails with 10335 on anything but kOsOk, or when RecordLockRegion rejects the record. If the record is already in our own record_locks it returns success without touching the OS. Without net state, or in no_net mode, it does nothing. OthersHaveOpen needs the registration bytes of every slot but our own. That is two ranges, one above and one below our slot, so I add OtherRegistrationsRegions next to RegistrationRegion and skip any range of zero length. For each range it makes one TakeOnce. A failure means someone is registered there. A success is released at once, and a failed release reports 10341 and leaves the answer false. It returns false without net state, in no_net mode, and when own_slot is 0.

The header needs the four declarations with their status meanings. The test should hold the fileblock and record 3 on one open and try both locks from a second open. It expects 10330 and 10335, exactly two kLock calls, and no slept time on a virtual clock. It should also cover these cases. TryLockRecord on a free record succeeds. TestRecordLock adds one lock call for each record it does not already hold, reports 10335 for another user's record, and succeeds for a free record and for the tester's own record. OthersHaveOpen is false with a single open, true from both sides with two, and leaves the caller's fileblock lock in place. It is false again after the other open closes and false in single-user mode.